Sources sit in subdirectories now (bench, confirmation, masterdata, foundation, tests/support and others), but the pedidosconf benchmark still includes headers by bare name. That only resolves through flat include paths. Each include should name the header's place in the tree, so the benchmark keeps building as the directories stay separated.

The benchmark includes Resumo.h, BancadaFtp.h, PainelPesquisa.h, PedidosConfBanco.h, TestServers.h and UFormPedidosConf.h by bare name. Those files now live under bench, masterdata, confirmation and tests/support. A bare name only resolves if every one of those directories is on the include path. The other benches, the window tests and the confirmation sources are all moving to paths relative to the source root, so this file should match them. Otherwise it is the one target that still depends on the flat layout.

I could keep adding per-directory include paths to the build instead, but that hides which module a header belongs to, and two headers with the same name could collide. So each include gets its directory prefix, and I sort them alphabetically as the sibling benches do. The build still needs a look to be sure the source root is an include directory for this target. The test here is simply that the benchmark compiles and links with only that root on the path.